When a program is started with no display and TERM is "dumb" or names an unknown terminal type, the dialog cannot be drawn. Today that case is not handled cleanly. The program should instead print one clear line naming the terminal, like "terminal (TERM=dumb)", and exit with status 1.

The terminal path is probably chosen whenever no display is found. It then assumes that cursor addressing works. With TERM=dumb, or a TERM the terminfo lookup does not know, the dialog cannot be drawn. Users then get garbage or a confusing failure and no plain reason. I want the program to detect this up front, before any drawing, and refuse with a single line that ends by naming the terminal as "terminal (TERM=…)". The exit status should be 1. Both cases, unknown type and known type without cursor moves, should take the same route so the message stays the same.

For the test I run the first entry of kPrograms under tmux with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. I use --simulate and loop over "dumb" and "no-such-terminal". The test checks that WaitForExit returns 1. The line is wider than the window, so I search the full capture from Capture(true) for the TERM text.